Reading the date and time stamps of large logs is slower than it needs to be. Every stamp goes through general Unicode checks for digits and whitespace, and the same calendar date is converted to a day number again for every contact, even though a log's contacts fall on only a day or two. I want stamp reading to do less work per contact. The results must stay exactly the same: the same stamps read, the same ones rejected or ambiguous, the same seconds. Cross-checking many logs at once should not be held up by this step.

Today `digitsAt` decides what counts as a digit with `QChar::isDigit` and reads its value with `digitValue`. Both are general Unicode property lookups, run once per character of every stamp. `parseRaw` also calls `trimmed()` on every stamp before it starts, and `trimmed()` again on the tail after the time. Then `stampOf` builds a `QDate` and calls `toJulianDay()` for each contact. That work repeats for thousands of contacts that mostly share one or two dates, so it is wasted.

The logs are Windows-1252, and the only decimal digits that encoding has are the ASCII ones. A plain `'0'`–`'9'` range check is therefore enough, and the value is just the code unit minus `'0'`. I will put the check in one small helper that also does the bounds test, so `digitsAt` and its "no digit follows" test share it. The five-digit cap and the -1 results stay as they are.

For trimming, stamps as the program writes them start and end with a digit. In that case `trimmed()` would return the text unchanged, so I only call it when the first or last character is not a digit. The order of the two checks matters for empty text. The helper compares `pos < size`, and for the last character I pass `size - 1`, which is -1 on an empty view and would pass that comparison. The check at position 0 fails first on empty text, so the second one never runs. I also guard the tail: when the time ends the text, I take an empty view instead of slicing and trimming nothing. The AM/PM handling then sees an empty tail exactly as before.

For the dates, I could add a lookup table from (year, month, day) to day number. But the dates come in runs, so remembering only the last date is enough and costs nothing to look up. I will turn the free `stampOf` into a small stateful object, created once per call of `readStamps`. It keeps the last year, month and day and the day number as an optional. An invalid date is remembered as empty, so repeated bad dates still give the default unread stamp without building a `QDate` each time. The starting values of -1 cannot match a real date part. A failed `digitsAt` also gives -1, but those stamps are probably marked not ok and never reach it; that is worth a quick look. The ambiguous month-first branch never touches the cache. The three calls with reordered arguments go through the same object, so a switch between year-first and day-first stamps simply counts as a new date.

Other parts of the project are being tightened in the same spirit, with a trimmed-field helper and memchr-based line scanning elsewhere. This file needs nothing from them. `readStamps`' signature and its `LogStamps` result stay the same, so callers do not change.

Tests should pin down that the results do not change. They should cover stamps with surrounding spaces and with none, an empty string, a stamp whose tail is only whitespace, and AM/PM tails. They should cover runs of one date, dates that alternate, and a repeated invalid date such as 31 February, which must stay unread each time. A run of more than five digits must still be rejected, and non-ASCII digit characters must not be read as digits. The computed seconds should match a fresh `QDate` conversion for every stamp.